The File menu's recent-file list shows only abbreviated file names. A learner knows a lesson by the title the start page shows, not by its file name, so the list is hard to use. Each recent entry should show the lesson's title with the file name beside it. When no title is known, the entry should show the name alone. Very long titles should be shortened so the menu stays readable.

Today CMainFrame::updateRecentFileMenu builds each entry from CRecentFileList::GetDisplayName(i, 30). That gives the bare file name when the file sits in the current directory, and an abbreviated path otherwise. Nothing in the list knows about lesson titles. Reading a title is a lesson-side concern (the Open dialog probably uses LessonTitle), so I don't want the list to depend on lesson code. Instead I give it an injected lookup, a std::function from path to title, and a new GetMenuName that the menu calls in place of GetDisplayName. With no lookup, or with an empty display name, it returns the display name unchanged. Setting a new lookup clears the cache.

The menu is rebuilt often, and a title read means opening the file. So I cache titles per path and read again only when the file's size or modification time differs from what was cached. The cached size starts at -1, so the first call always reads. I collapse whitespace in the title, and a title longer than 40 characters is cut to 39 with an ellipsis. The format string comes from a new Str::RecentFileTitled text. Whoever owns the list still needs to install the lookup, probably the app. A test should pin down three things: a titled lesson shows up in the menu with its name, an untitled file falls back to the plain name, and editing the file refreshes the title.